Labels sent to a CUPS queue whose driver accepts only PostScript or PDF pages get placed and scaled by the driver's filters, and so print off-size. Such queues should get a page that prints the label dot for dot, the same way raster-driver queues already do.

Today the raster document code reads the label PNG inside `write`. It uses libpng's simplified API and flattens it to one grey byte per dot, with transparency composited on white. That code lives only there. The `millimetres` helper sits in the anonymous namespace. A new page-document writer for page-only drivers needs the same grey picture and the same millimetre wording in its messages. Copying the PNG reading would let the two drift apart, so I am moving it into a shared `readGrey` that fills a `GreyPicture` (width, height, grey bytes, rows top first). I am also exposing `millimetres` in the header. `write` then becomes a caller of `readGrey`.

On failure the helper sets the same "cannot read the label picture:" message as before, and the caller keeps setting the document-format status. The buffer is now pre-filled with 255, which is harmless. A test should check that a transparent PNG reads as white, that an unreadable file gives the error text, and that raster output stays unchanged.